Loading a game in the middle of a space battle, or running a battle phase out of order, fights that phase on a combat working set that belongs to another battle, or to none at all. Any phase of a battle should work from a correct setup, and its casualty counts should never be counted twice.

Right now executeSpaceBattle only calls executeSpaceBattlePrepare when phase is 0. Any phase from 2 on goes straight to executeSpaceBattleNextPhase, which assumes that CombatSystem, CombatStack and the other combat vectors already hold this battle. After a load, or after phase 0 of a different battle, they hold stale data or nothing. clearBattle also empties the battle lists without touching the working set. My fix is to reset the working set in clearBattle and on game load. The reset sets CombatSystem.battleid to -1, so a default of 0 can no longer look like battle 0 is prepared. In executeSpaceBattle I prepare whenever the battle is not the one held, log a warning when that happens at a nonzero phase, and then run the requested phase. Dropping the else matters, because it lets phase 5 prepare and then fight.

Preparing a second time is a risk. Prepare builds the BattleResult lines from the start, so their startnum, num, destroyed and damaged values would double. I zero those fields for the battle before rebuilding. The test should cover a phase on an unprepared battle, a double preparation keeping startnum at 4, and fighting to the end with the counts summing to 4.